`vardex check` only reports the image's checksum and the write rules. A configuration can pass all of that and still go against common APRS practice, for example a weather report sent on RF every 2 minutes or start-up values like NOCALL. Those station-check notes should appear in `check` output, both as text and as JSON. They are advice, so they must not change the exit status unless the user passes `--strict`, which makes notes alone fail with status 4. Separately, users want `vardex passcode CALL` to print the APRS-IS passcode for a callsign, ignoring its SSID.

At present RunCheck works out the checksum problem, the rule failures and the differences from the rebuilt image. It folds them into `ok` and returns kExitDone or kExitBadFile from two places, once after the JSON branch and once after the text branch. Nothing about station practice reaches that output. The station check exists separately, and I will call CheckStation(settings) and get back a vector of StationFinding.

I compute the notes once, before the branch, along with a single status value. A rule failure still gives kExitBadFile whatever the notes say. Only when the rules pass does --strict with a non-empty notes list give the new kExitNotes. I could have treated notes as failures and added them to `ok`, but that would break scripts and the GUI's meaning of "ok". The notes are advice, and the rules decide the write. Keeping `ok` as it is also keeps the "FILE: ok" line exactly as it was. The notes follow that line, or follow the failures, and carry a header saying they are advice. Both branches then return the same status, so the text and JSON paths cannot drift apart.

In JSON the "notes" array always comes after "differences". It is present even when empty, so consumers can rely on the key being there. Each entry carries the finding's key, its place text, on-air text, advice and source. Notes are listed even when the rules fail, because a broken image can still carry practice problems. The command table, the --strict option and the exit-status text need matching entries, and CommandLine needs a `strict` field.

RunPasscode is small. It refuses an operand with nothing before the SSID as a usage error and otherwise prints AprsIsPasscode(call). The tests should pin down these cases:
- The factory image under --strict exits 0.
- The start-up image exits 0 without --strict and 4 with it, and its output still starts with "ok".
- A broken image exits 2 and lists its note after the failure in the text output.
- The JSON output contains the exact note fields.